The lab test for the device list page runs 200 simulated devices through the real discovery library, but it never checks how the page treats devices whose maker identity cannot be confirmed. Those devices should read "Unverified", carry an icon, and show their key fingerprint in a tooltip. Typing "unverified" in the search should list exactly them. Before any call that carries a password goes to such a device, the operator should be asked. A "no" must send nothing. A "yes" must be remembered for that device. Certified devices must never prompt.

Today the lab test lists every device and compares the ID, MAC, activation text and other fields row by row. It does not check the identity column. The lab's simulated devices already carry a `certified` flag, and some of them come from another maker, so the mix the page has to handle is already there. I want two end-to-end tests against that mix. The handler's own unit tests cover the asking logic in isolation, and it is the whole chain from lab to library to page to dialog that I have not yet pinned down.

The first test walks every device and finds its row. It checks that the identity cell reads "Certified" or "Unverified" according to the flag. It checks that `unverified(row)` on the model agrees, that a decoration is present exactly when the device is uncertified, and that the tooltip contains `vornlab::Maker::fingerprint` of the device's public key. I also assert that the unverified count is above zero and below the total. If every device landed on one side, the test would pass while proving nothing.

Then I type "unverified" into `m_editDeviceSearch`. The filter model should settle on that count, and the count label should read "N of 200". Clearing the field should bring the label back to "200". Filtering is delayed after typing, so I use QTRY for the filter count and for the cleared label.

Both tests depend on the build recognising the lab's maker. Without that, the certified/unverified split the assertions rely on would not exist. So I check it once in a small helper against `VORN_TRUSTED_MAKER_KEYS` and skip, naming the build option, rather than fail.

The second test connects the handler singleton's question to the page's confirmation, then intercepts dialogs through `aptui::Interaction::setDialogHandler`. The interceptor records the fingerprint shown by the question dialog and returns whatever answer the test has set. With a "no", I cover both entry points, `activateDevice` by serial and `wifiParamCheck` by MAC. Both must return false, and `lastError` must be `kErrorUnverifiedDeclined`. The two questions must show the uncertified device's fingerprint.

Commands reach the lab asynchronously, so a "nothing was sent" check needs a real wait before comparing `stats().commands`. I wait 500 ms and then compare against the count taken before the calls.

Next I switch the answer to "yes". The next `wifiParamCheck` asks a third time, and exactly one command arrives. A repeat to the same device must not ask again, because the answer is remembered. A call to a certified device must not ask either. The question count therefore stays at three while commands reach three more than the starting count. The positive command counts use QTRY.

The handler is a singleton that outlives the test, so at the end I clear the question and reset the interaction handlers. Otherwise later tests in the file would run with my interceptor still in place. The file needs new includes for the dialog, line edit, standard item, filter model, error messages, interaction, question dialog and maker headers. It also relies on the page exposing `filterModel()` and `confirmUnverifiedDevice`, which I still need to check are public.